The test probe for the web-game companion runtime stubs out the reply path, the tick, playback completion, stopping, visit summaries, reply failures and turn timing as empty overrides. Tests therefore cannot check how the runtime generates and completes replies, retries utterances, schedules reactions and observations, or reacts to finished playback. I want the probe to run the runtime's real behaviour for these parts, with the operations they depend on replaced by controllable, recording fakes, and the relevant internal state open for inspection. Without that, this central logic has no tests.

Right now the probe subclasses CompanionRuntime and overrides almost every virtual with an empty body or a fixed return value. That includes playback_state returning false, human_utterance, playback_finished, tick and stop doing nothing, visit_summary returning null, and reply_failed and turn_timing ignored. Those stubs made sense while the runtime's own versions were absent or beside the point. Now the reply and tick logic is what I want to test, and the stubs hide it completely.

So I will drop those overrides and let the base implementations run. Probably the base class now supplies real bodies for them, and that needs a look so the probe still compiles without them being pure. The remaining stubs cover surfaces that are not under test: sound events, voice turns, world state, arrival prep, game events, action results, partial speech, speech start, presence, prefill done, chat result, ambient and is_calm. Those stay as they are.

Running the real reply and tick pulls in operations that belong to other groups. These are preparing context, starting a prefill, running a due reaction, deciding whether an event kind is a story moment, checking whether buffered speech is ready or failed, and submitting a chat. I will not wire up the real ones. Instead I override each with a small fake that records the call and that the test can steer. prepare_context counts calls. start_prefill stores the turn, the heard text and the idle flag. run_due_reaction counts its calls and resets reaction_due_at to -1, so a tick does not keep finding the same reaction due. is_story_moment answers from a configurable set of kinds and returns false for an empty kind. The two buffered-speech queries return flags the test sets.

Chat submission gets the most care. A test may want to drive the streaming callback by hand, or let the conversation's scripted brain answer. submit_chat therefore always records the request and callback. With real_brain set, it forwards to the base submit_chat. Otherwise it returns the next ticket, starting at 501, or 0 while refuse_chats is set, so the failure path for a refused submission can be checked. human_utterance changes from a no-op into a recorder of text and Utterance pairs. That is needed because the runtime's own timers, through retry_utterance, feed utterances back into it, and tests need to see what came back and in what order.

For inspection I will expose the protected members the reply and tick paths touch through using-declarations. These include the reply steps (generate_reply, complete_reply, stream_delta, speak_chunk, speak_fast, dispatch_actions, retry_utterance), the timing fields (reaction_due_at, observation_due_at, strike_event_due_at, last_reaction_at, context_until, context_stale), and state such as prepared_context, mailbox, world, emotions, visible, office_mode, app_audio, serial_counter and strike_count. The new members need the cstdint, set and utility includes, and arrival moves among the other exposures.

Tests should then check several things. A tick with a due reaction calls run_due_reaction once and clears the deadline. A stale context triggers prepare_context. A begun reply submits exactly one chat, and a refused submission with ticket 0 takes the failure path. Streaming deltas through the recorded callback reach speak_chunk or speak_fast. Story-moment kinds are classified through the configured set. Retried utterances show up in the recorded list in order.